The diagnostics the language server publishes often underline the wrong stretch of a definition file. The end of a field is guessed from the text of one line without knowing what kind of field it is, so the squiggle can stop short or run past the field the check actually complained about. In files that end lines with a lone CR, the editor's line numbers can drift from the ones the check reports. A field whose end lies on a later line cannot be shown at all. Each diagnostic should cover exactly the field the check read, on the lines the check counted.

Today `append_range` works on a single line. It takes the editor's line at `site.line - 1`, or the ANSI text the finding carries in `site.text`, converting the editor line when there is none. It starts at `site.column - 1` and ends wherever `field_end(ansi, first, field_type::unknown)` decides. That guess knows neither whether the field was read as text or as a number, nor how the reader treats quotes, blanks and commas. Start and end both go on the same line. The editor lines come from `split_lines`, and that may count line ends differently from `field_reader`, which takes LF, CR LF and a lone CR each as one line end. When the two counts disagree, a finding's line number points at the wrong editor line.

The cause is that the range is rebuilt by a second, rougher reading of the file. A better `field_end` would still be a second reading and could drift again. What I'll do is have the core do the reading. `field_reader` gains `pass_field`, which moves over a field exactly as a read would, records its extent, and throws nothing. The line counting moves out into the free functions `line_starts` and `text_lines`, which both the reader and the editor side can use. A `field_ends` object, built once per file from the ANSI text the check read and the file's `definition_file` kind, answers `end_of(field_site)` with the site where that field ends. That end may lie on a later line, so the range gets its own `end_line`.

In `publish_pair` each shown file already splits its text once. I'll switch that to `text_lines`, so the editor lines are counted the way the reader counts them. Next to the lines I'll keep an optional `field_ends`, built only when the pair has ANSI text for the file. `add_file` therefore needs to know which definition it is adding: line, train, or `definition_file::none` for a path with no text. `append_diagnostic` and `append_range` take a pointer to the ends, null when there are none, and `site.text` is no longer used for ranges.

The edge cases follow from that. With a column of 0 the range spans the whole editor line, from 0 to the line's UTF-16 length. That is no longer measured by the ANSI length. With a column but no `field_ends` the range is empty at the start column, so a file without text still gets a diagnostic in a sensible place. A line past the end of the editor text falls back to an empty line, and that applies to the end line as well as the start. Columns are still converted with `utf16_column` against the editor line of whichever line each end falls on.

Other code shifts along with this. The view code that classified header and comment lines with its own scan probably moves to `scan_records` and the shared `text_lines`, with positions taken as `field_site` values. That is why `field_site` gets a defaulted comparison. Anything else still calling `split_lines` or `field_end` with `field_type::unknown` needs a look, since the enum now holds only `text` and `number`.

Tests should pin down several cases. A file with lone-CR line ends must get diagnostics on the right lines. A quoted text with a comma inside must be covered up to its closing quote, and an unclosed quote must run to the end of its line. A number field must end where the reader stops. A range whose end falls on a later line must report that line. A column of 0 must give the full width of the line, including lines with non-ASCII characters. A path without text must still get a well-formed, empty range.